The simulated serial host's reply pacing allows only a 60 ms lead over the wire. A busy machine can wake the host late, and the resulting gap mid-reply looks like the end of the frame. The host should tolerate such stalls while replies still visibly take wire time.

PtyHost::answer sends each reply byte no earlier than its wire time minus LeadUs, which is 60000 µs today. The point of the lead is that a host woken late still has bytes queued ahead, so the link never sees a silence in the middle of a reply and takes it for the end. A 60 ms margin is too thin for a loaded machine. Removing pacing entirely would hide the baud-rate timing the simulator exists to reproduce, so I'll widen LeadUs to a quarter second (250000). That absorbs realistic stalls, and a 164-byte reply at 2400 baud still takes far longer than an unpaced one.

The test repliesArePacedLikeTheWire has to follow. Its lower bound of 683 + 20 + 40 minus the lead becomes minus 250. It should still separate paced from unpaced behaviour: an unpaced host would answer in about 60 ms, well under the new bound of 493 ms. The comment should say that.